The bank-format tests do not yet cover two things. One is the inline grosze conversion, which should give the same value as the runtime's rounding, or 0 when an amount has no grosze. The other is the plain text-as-is line written into the same buffer as code-page lines. Without tests, a drift between these forms and the checked forms could go unnoticed.

The grosze test already compares `in_grosze` against `xb::decimal_scaled(a * 100, 0, &want)` for each amount, checking both the returned flag and the value. Now there is an inline form, `grosze_or_0`, which returns the grosze directly and 0 when there are none. The right oracle for it is the same runtime call. So I store that call's flag once as `known` and reuse it for both checks: `grosze_or_0(a)` must equal `want` when `known` holds and 0 otherwise. This also covers amounts that cannot be converted.

In the buffer-order test, the lines with `i % 3 == 1` go through the code-page line. To check that the plain `f.line(text)` keeps its place when mixed with the other kinds, I add it right after the code-page line for every even `i`. It runs only while `ok` still holds, and `want` gets text plus "\r\n" unchanged. This keeps the ordering check meaningful without restructuring the loop.